The main window still handles the Script page's work itself. It feeds the script text on open, clears it on close, and writes it back before a save. It routes the page's shortcuts (Ctrl+F, F3, Ctrl+R, Ctrl+Shift+Alt+K) and sends result entries into the script. Every page-specific detail therefore has to be kept in step inside the window.

The Script page should look after itself. It should follow the open document, handle its own keys, and take the result entries that point into the script. The window should drive it through the same general page contract as the Objects page. Behaviour must stay the same.

Today TScriptPage is a plain QWidget. It holds only a reference to TShellServices. FillEditMenu and UpdateEditMenu are ordinary methods that the window probably calls by name, and ClearScript, MobToScript and ScriptToMob are presumably called from the window's open, close and save paths. The window also appears to keep its own lock list naming "ScriptEd" and its own busy-lock helper, and that knowledge is going away as the Objects page moves to the shared page interface in shell/page.h.

I'll make TScriptPage implement that page interface. PageWidget returns the page and TextEditor returns m_scriptEd. OwnsUndoKeys is true, so the window leaves Ctrl+Z to the editor. FillEditMenu and UpdateEditMenu become overrides. For the document lifecycle I'll have the page privately listen to the session instead of being called by the window. DocumentOpened clears the text and then runs MobToScript. DocumentClosed runs ClearScript. DocumentAboutToSave returns the result of ScriptToMob, so a script that fails to convert can presumably stop the save.

The page keeps its own reference to the session, taken from shell.Session() in the constructor. It registers as a listener at the end of the constructor and unregisters in a new destructor. I keep the session apart from m_shell because the page can outlive the window's services when the window is destroyed. It must not outlive the session.

KeyDown covers four keys. Ctrl+F triggers SearchRepMenu, F3 triggers SearchNextMenu and Ctrl+R triggers ReplaceNextMenu, each only if that Edit item is enabled. Ctrl+Shift+Alt+K opens the key dialog only when a document is open. None of them acts while the session is busy. KeyDown returns true for these four keys even when nothing fires, so the window doesn't pass them on; any other key returns false. ShowsResult accepts only entries whose target is a TScriptPlace, and ShowResult hands those to ShowPlace.

The window side has to drop its direct calls and route through the page list, and the page's include paths move to shell/prompts.h and shell/shellservices.h. Tests should cover several cases:
- Each key fires only with its item enabled and not while busy.
- K does nothing without a document.
- Opening refills the editor and closing empties it.
- A save is refused when ScriptToMob fails.
- Only script-place results are claimed.
- The listener is removed when the page is destroyed.